In the large-world benchmark, the scripted route driver ignores traffic. It drives into cars waiting at lights instead of slowing and stopping behind them the way a player would, so the benchmark drive stops looking like real play. The driver should slow and wait behind a car in its lane.

Today route_driver_t::step aims at wanted_speed() from the route, or zero once arrived. It presses go when below that speed and brake when well above it or when told to stop. Nothing outside the driver can lower that target. I want the benchmark, which can see the traffic slots, to work out how fast the truck may close on the nearest car ahead in its lane and pass that to the driver. The driver only learns a cap, through cap_speed, and applies it with a min against the route speed. The driver then needs no knowledge of traffic. The cap defaults to float max, so existing callers keep the route speeds, and a cap at or above the top speed changes nothing.

One edge needs care. With the cap at zero, the existing brake condition only holds while speed_ > 0.5, so the truck could creep forward. At a cap of 0 or below, I hold the brake and never the go key. I also need a limits include in the header. A test should check three things: a capped driver never aims above the cap, a zero cap keeps the brake held and go released, and the default cap leaves the behaviour unchanged.